The server-select dialog hides the username and password boxes when it opens, but the two-line note explaining what those credentials are for still shows. A note about fields the user cannot see is confusing. It should be hidden together with the boxes.

In the TfServerSelect constructor, the note is built as two QLabels, hint1 and hint2. Together they form one sentence about the server-OS username/password used for data export and what the server field accepts. Neither label has an object name and neither is hidden. The usr and pwd line edits start hidden, so the dialog opens with a hint about nothing. shareHint already follows the right pattern: it gets an object name and setVisible(false) at creation. I'll do the same for both hint labels and name them lblHint1 and lblHint2. I hide both because the sentence runs across both labels, so showing only one half would read badly.

Wherever the code shows usr and pwd again, it probably needs to show these labels too. I still need to check how that toggle works. The startup test already checks that usr and pwd are not visible to the dialog. I'll add the same isVisibleTo check for both hint labels, found by name, which means the test needs QLabel included.